Drawing a filtered, stretched picture that carries coverage (an alpha channel) is slow compared with an opaque one. In plain copy mode an opaque picture takes a quick row-mixing path, but a picture with coverage goes through the general pixel-by-pixel loop even when the enlargement is mild. The horizontal filtering step is also done one pixel at a time. Pictures with coverage should draw over what is already on the surface as quickly as opaque ones. The output must not change with how wide the drawn area is: a whole draw and the same draw split into narrow clipped columns must give identical pixels.

In DrawFiltered the vertical step takes the quick route through mixRowsOpaque only when the source has no alpha, the op is RasterOp::Copy, and at most two source rows feed a destination row (q1 - q0 <= 2). Anything with coverage drops into the general loop, which builds a Sum for each pixel. Before that, when twoX holds, the horizontal step runs a scalar loop over every output pixel, adding pre[tx0[i]] and pre[tx1[i]] into a Sum with weights tw0[i] and 256 - tw0[i]. Both loops are where the time goes for a stretched picture with coverage.

For the vertical step I am adding a sibling to mixRowsOpaque that composites over the destination, and widening the Copy condition so that src.alpha picks it. I am not folding coverage into mixRowsOpaque, because that function writes an opaque result and its inner loop should stay as it is. Sending these rows to the general loop would also be wrong, since that loop is the slow path I am trying to avoid. Row mixing and dithering have to match mixRowsOpaque exactly. The same add8 table is used, built from bayer and rowDither. The scalar form calls sum.get with add8[i & 7] & 0xFFFF, and the SSE2 form adds the whole two-lane word to both 16-bit halves. The result is premultiplied colour plus the destination scaled by 255 minus coverage. Because each premultiplied channel is at most the coverage, the sum never carries out of a byte, so a plain 32-bit add of the two parts is enough.

Under SSE2 I handle four pixels at a time. Scaling the destination by (255 - cov) uses the usual divide-by-255 trick: add 128, add the value shifted right by 8, shift right by 8 again. This has to agree bit for bit with premultiply in the scalar tail. Otherwise a wide draw and a narrow clipped draw of the same picture would differ. The dither alternates between the two halves of add8, chosen by i & 4, so the vector loop must start at a multiple of four from the row start, which it does since i starts at 0. The vector loop runs while i + 8 <= n, so the last few pixels of every row go through the scalar loop. The scalar loop skips pixels with zero coverage. The vector path writes them, but the destination comes back unchanged because the divide trick is exact at 255 and the mixed colour is zero. The top byte of the output is cleared on both paths.

The horizontal twoX loop gets the same treatment. I gather four pairs of taps from pre and spread each tw0 weight into both 16-bit lanes, along with 256 minus it. The red/blue and alpha/green halves are mixed with round-to-nearest (0x00800080) the way Sum does, and the scalar loop stays for the remainder. I still need to check that Sum's rounding really is that constant, or the two paths will disagree.

Shrinks that need more than two rows, and ops other than Copy, still take the general loop. Those paths keep their current behaviour.

The test should draw the same stretch in two ways: whole, which uses the four-wide code, and as clipped columns three pixels wide, which are too narrow for it and go pixel by pixel. Both must match exactly. It should cover a picture with coverage that includes zero, full and partial alpha, plus its opaque twin, drawn over a patterned background. It should also use a mirrored width and both settings of rowDither. The existing check that an opaque Copy over black equals Paint over black should stay.